The Win32 port of the toolkit cannot do what the station window now asks of it. The new "工位设置" slot-setup dialog has to be shown modally over the station window: the main window takes no input until the dialog closes, and focus returns to it afterwards. On Win32 there is no modal show. Forms also cannot hold a list box. Pressing Enter on a focused button does nothing, so the window cannot be run fully from the keyboard. Finally, once a main window is rebuilt, the old handle is still treated as the main window. Win32 should behave as the Qt port does.

Today `Win32Form` records the first form's handle in `mainWindow` inside `CreateFrame` and never clears it. The destructor only clears `Timers` and destroys the window. So when the main window is torn down and rebuilt, `mainWindow` points at a dead handle. To fix this I will keep every live form in a list, oldest first. On destruction a form removes itself, and if it was the main window, the role passes to the newest remaining form, or to null when none are left. The destructor body grows, so it moves out of the header into the source file.

For the modal show, I cannot use `DialogBox`: these forms are built from a `FormLayout`, not from a dialog template. So I will run a nested `GetMessageW` loop that routes messages through the same `Dispatch` the main loop uses. The loop keeps going while the form's window is visible. The owner is the current `mainWindow`, unless the dialog is itself the main window. I disable the owner for the duration, set `modalWindow` to the dialog, and save the previous value so nested modals unwind correctly. Afterwards I re-enable the owner before activating it. Otherwise Windows hands activation to some other application. If `GetMessageW` returns 0, the loop has consumed a `WM_QUIT`, so I post it again for the outer loop and leave. On -1 I simply break. Checking `IsWindowVisible` also covers a window that gets destroyed rather than hidden, since that returns false for a dead handle.

The dialog presents choices in a list, so `AddControl` needs a `Kind::ListBox` case. It creates a "LISTBOX" with `LBS_NOTIFY`, `LBS_NOINTEGRALHEIGHT` and a vertical scroll bar, sunken like the other edit-like controls, wrapped in a `Win32ListBox` that lives alongside the other controls.

Enter on a button is the subtle part. Probably `Dispatch` runs the dialog-key handling. With no default push button, Enter then arrives as `WM_COMMAND` with `IDOK` and a zero `lParam`, so no control receives it. This should be opt-in per layout, because some forms must not act on Enter. So I will read a flag from `FormLayout.EnterClicks` in the constructor. When the flag is on and that command arrives, I look up the focused window, and if it is an enabled `Win32Button`, I send it `BN_CLICKED`. The existing routing by `HWND(l)` stays, and it finds nothing for a null handle, so there is no double click. The Qt form gets the matching behaviour through its own key handler and an event loop.

Tests should pin down these behaviours. Enter clicks the focused enabled button exactly once, and does nothing on a disabled one or when the flag is off. A modal show returns once the dialog closes, and leaves the owner enabled and active. A quit request during a modal is not lost. Destroying the main form promotes the next one. List box items split on CRLF.